Reading the meetings index and meeting summaries spends more time than it should on matching member names. For every member, the quick reader compares its key against the known key list from the top, so keys late in the 20-entry summary list cost many string comparisons each time, even though files are normally written with keys in the expected order. Lookups should be cheap for the usual in-order files. Results must stay exactly the same for files whose keys are reordered, missing, repeated or unknown.

Today `key_index` walks `keys` from index 0 and returns the first match or -1. Both `quick_summary` (against `kSummaryKeys`) and `quick_scan` (against `kIndexKeys`) call it once per member returned by `next_member`. For a summary written in declaration order, the k-th key costs k+1 comparisons, so a full record costs roughly quadratic work in the key count. Since writers emit keys in declaration order, the key after the one just matched is almost always the next entry in the table.

I want to keep the linear table and just change where the search starts. Each caller keeps a running position, starting at -1, and `key_index` begins at the entry after it. The search wraps modulo the table size and tries every entry once. On a hit it records the new position. On a miss it leaves the position alone and returns -1, so an unknown key costs a full pass as before, and the next known key still starts from the right place. A hash map or sorted search would also work, but for tables of this size the in-order case becomes a single comparison, which is hard to beat. This only gives the same answer as today if every table entry is unique, so that the first match and any match are the same entry. I still need to check `kIndexKeys` and `kSummaryKeys` for duplicates. An empty table never enters the loop, so the modulo never divides by zero. The `seen` bookkeeping is untouched.

Tests should check that the same field indices come out for keys in declaration order, in reverse order, shuffled, and with unknown keys mixed in. They should also cover a repeated key and a record where the last table key comes before the first.